The position, size and animation controls find the character they act on through their own lookup, separate from the general accessor for the selected character. Two ways to answer the same question can drift apart. These controls should use the one shared way of getting the selected character, and behave exactly as before.

Today the X and Y spinners (UpDown5_Change, UpDown6_Change), the size buttons (UpDown7_DownClick, UpDown7_UpClick), Command7_Click and DoPicture all call targetCharacter(). That helper returns AniGIF1.at(m_state.SelectedIndex). Its comment promises nullptr when nothing is there: the character was deleted, or the last selected entry was a prop. Every caller already handles null, either with an early return or with a check on c before using it. I plan to point all of them at selectedCharacter() and then delete targetCharacter from both the header and its definition. Merging the two lookups is simpler than keeping one that forwards to the other, because a forwarder could still drift later.

The risk is a difference in meaning. Before switching, I need to check that selectedCharacter() uses the same index and also yields nullptr for a prop or a deleted slot. If it doesn't, the null guards would stop protecting these handlers. DoPicture already returns early when SelectedIndex is 0, so that case is unaffected. Label updates run outside the null checks and stay as they are.

A test should cover three cases. With a prop selected, the spinners and size buttons change nothing and do not crash. With a character selected, X and Y move it, with Y negated. Animate and Step still act on that character. I'll also grep for any other remaining targetCharacter callers.